When something fails inside one of the settings dialog's button handlers (OK, Cancel, Help, or the font and colour pickers), the exception has nowhere to go but Qt's event loop. That can bring the whole clock down instead of telling the user what went wrong. Failures from those buttons should instead be shown to the user as an ordinary error, and the application should keep running. This matters more now that other parts of the program let their errors pass on to the caller rather than swallowing them.

Today the constructor connects each button's clicked signal straight to a member slot: btnOKClick, btnCancelClick, btnHelpClick, btnSelectFontClick, btnSelectColorClick, btnBgdColorClick and btnPBFontColorClick. Nothing sits between the signal and the handler. If a handler throws, for example while OK writes the settings or applies them to the clock window, the exception unwinds into Qt's dispatch code, which is not built to carry exceptions. The reminder engine's new tick pass moves the next attempt a minute on and then rethrows, so errors are more likely to travel up through UI code. This dialog needs a boundary of its own.

I will route each button connection through a guarded(this, &TfrmSettings::...) wrapper from ui/guarded.h. It probably catches what the handler throws and reports it through the project's error display. I am choosing a small reusable wrapper over a try/catch in every handler. Seven handlers would otherwise repeat the same boilerplate, and the same wrapper can be applied to other forms. Passing this keeps the existing receiver-bound lifetime of the connections. I still need to check that guarded forwards or ignores the clicked(bool) argument correctly for these parameterless slots.

The other connections in the constructor stay as they are for now. These are the lambdas for lbxSettings, seVertSpace and seHorisSpase, and the direct cbLang dropDown connection. Whether their handlers can throw still needs a look. A test should make one of the wrapped handlers throw, for instance by making settings saving fail on OK. It should then confirm that the error reaches the error display, that the application keeps running, and that a button whose handler does not throw behaves exactly as before.